The window title's METAR age always reads in hours and minutes. A report that is days old shows something like "730時間0分前", which is hard to take in at a glance. From two days on, the age should read in whole days, e.g. "3日前".

ReportAgeText clamps negative ages to zero and floors the age to whole minutes. Under 60 minutes it returns "N分前". Otherwise it returns hours and minutes with no upper cut-off, so a report that is weeks old gets a huge hour count. Once a report is that old, the hours add nothing. I keep the minute and hour-minute forms exactly as they are. Below 48 × 60 minutes the hour form still applies; from that point I return minutes / (24 × 60) followed by "日前", using integer division so it floors. I considered a one-day threshold, but I keep "25時間…" readable and only switch to days when the exact hours no longer matter.

The header comment for ReportAgeText should mention the new "3日前" form. The tests should pin the boundary: 47h59m still reads "47時間59分前", and a very old report (48h × 365) reads "730日前". Both should come through the title with the stale marker still attached.